The performance reader, the file check and the renderer take a file's name as Unicode text. A name whose bytes do not decode in the system's encoding, as can happen on Linux, cannot be passed through correctly, so such a performance cannot be checked, replayed or rendered. These should accept the name exactly as the system gives it. Error messages should still show a readable name, and should still say "no such file" or "not a regular file".

Today `PerformanceReader::open` takes a `QString`. It checks the path with `QFileInfo`, failing with "no such file" or "not a regular file", because a pipe or device could block or never end. Then it sets the name on `file_` and opens it, failing with "cannot be opened: " plus the error string. Taking text forces every caller to convert, and a name whose bytes are not valid in the locale is lost on the way. I want `open` and `checkPerformanceFile` to take a `QByteArray` holding the system's bytes. `error_.file` stays a `QString`, filled with `QFile::decodeName(path)`, because it only serves the message. The sound-file sink is moving to bytes as well. So rather than copy the exists/isFile/open sequence here, I'll put it in a shared `openRegularFile(path, file_)` that returns an empty reason on success, and fail with the reason otherwise. The helper must keep the "no such file" and "not a regular" wording, since the tests match on those phrases.

Callers need updating too. The replay's `triggered` encodes the chosen path with `QFile::encodeName`, `play` and `renderPerformance` take bytes, and the tests and the fuzz driver encode their paths. The message test's `startsWith(path)` check should still hold for ordinary names, since decoding an encoded plain name gives it back. A test with a name that is not valid UTF-8 would pin down the point of this change.